The bulk-construction path guarantees cleanup only when `equals` throws, and its documentation claims the heap never fails. Allocation failure should unwind just as cleanly, releasing every node, scratch array, item, key and value not yet placed. That way an out-of-memory error mid-build leaks nothing.

Today the header comment says unwinding from a throwing `equals` releases the nodes made so far, the scratch arrays, and the items whose key and value were not yet moved into an entry. It also says flatly that the heap never fails upwards. That is an assumption, not a guarantee. If an allocation throws while an entry's block is being made, the key and value handed to that entry are neither in the item nor owned by anything, so they probably leak.

I want allocation failure to take the same unwinding path as `equals`. Branches are already owned before their children are made, and a branch block releases whatever slots it holds. The remaining gap is the entry constructor: when it cannot get its block, it has to release the key and value it was given. I'll fix that and update the comment to match. A test should inject a failing allocator at every allocation point in a build and check that all nodes, keys and values are released.